The schedule grid should start out disabled, since the schedule box is unchecked at first, and only turn on when the box is checked. When disabled, its hidden hours should be painted in the colour of the page it sits on rather than one fixed colour, so the grid blends in on pages that are not the default colour.

Today the grid is probably created enabled, and the test fixture assumes that. The test that paints the disabled grid checks that it shows the background and ignores the wheel. Nothing lets a caller say what that background is, so on a page of another colour the hidden hours would stand out. I want Create to leave the window disabled, which matches the unchecked schedule box. I also want the grid to take the page colour through a setter, something like SetBackground, that it uses when it fills disabled cells. A setter beats reading the parent's brush, because the owner knows its page colour and the grid stays easy to test.

The fixture should assert that IsWindowEnabled is false right after Create, then call SetEnabled(true) so the existing tests keep running on an enabled grid. The disabled test should set a near-white RGB(250, 250, 250) and repaint. It then reads the pixel just inside cell {3, 3} through PrintClient and the geometry's CellRect. I still need to check that SetBackground invalidates the window so the new colour shows at once.